The test platform fake cannot simulate anything happening while the "Open File" dialog is up. I need a way to run code at that moment so a test can check that a shared-board client's request waits until the open handler finishes, and that the reply reflects the state after it.

The fake platform can already run a hook during a pause and while an error box would be open. askOpenFileName, though, just returns nextOpenName, so a test has no way to act while the file dialog's own event loop would be running. Real dialogs spin nested event loops. A client request that arrives then is the case I want to cover: it must not get a write in mid-handler, and its answer should show the state once the handler is done.

I'll follow the existing pattern and add a duringOpenDialog std::function, called in askOpenFileName before it returns nextOpenName and only if it is set, so current tests behave the same. The share test can then start an async client "on" request inside the hook, pump events for a while, and record the driver writes. It should pin down that no writes happen during the dialog, that a single 0x03 write happens afterwards, and that the reply reports relays "11000000".